Two benchmarks in this file build the real main window the same way: offscreen, meter sockets on loopback with free ports, day files in a temporary folder, and fake tones, pauses and clock. That block is copied in each of them. On top of that, every benchmark file ends with the same hand-written main that forces the offscreen platform and starts a QApplication. I want the window setup written once, so new window benchmarks stay consistent. I also want the benchmark files to stop carrying their own copy of main. What each benchmark measures must not change.

Today BM_LoopbackMetersIntoTheMainWindow and BM_AdcFloodIntoTheMainWindow each open with the same nine lines. Each one declares a QTemporaryDir, a RecordingToneSink, a RecordingPause and a FakeClock set to 2024-08-02 12:00. It then fills a WindowSeams with pointers to those, sets sockets to LocalHost with ports 0, 0 and points workingDirectory at the temp folder. Finally it constructs tev::Tsdf and calls show(). The file also ends with a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. The other benchmark files end with the same main.

I can't pull the setup into a plain helper that returns a Tsdf. The window keeps raw pointers to the clock, tone sink and pause, so those fakes and the temp folder must outlive it. A Tsdf is probably also not something to move around, since it is a widget. So I'll use a small struct that owns everything together. It holds the temp folder, the fakes, then the window, built from a member function that assembles the seams. The constructor calls show(). Declaration order does the work here. Because sdf is declared last, dayFiles, tones, pause and clock already exist when seams() runs. On destruction the window goes first, before anything it points at. Each benchmark then takes a reference, tev::Tsdf& sdf = shown.sdf. The rest of its body reads as before, including the processEvents call and the memory baseline in the ADC flood.

The duplicated main is a separate matter, and it is not confined to this file. Once every benchmark file drops its main, one shared entry point has to take over. It must still set the offscreen platform before QApplication is constructed, then run Initialize, RunSpecifiedBenchmarks and Shutdown. The build setup for the benchmark executables still needs a look, to make sure each one links that shared main. Otherwise they will fail to link for lack of main. If the environment variable ended up being set after the application object, the window benchmarks would try a real display.

To check the result, each benchmark binary should still build, link and run headless. Both window benchmarks should still bind loopback ports successfully. The day files should still land in a folder that is removed afterwards. The reported figures should keep their meaning: the loopback flood still drives both charts, and the ADC flood still measures memory growth from the same starting point.